When the tray tool tip lists the tasks waiting on a message and exactly one name is left over, it says "1 weitere", which is wrong German. It should read "ein weiterer". Counts of two or more should still use the "%1 weitere" form.

In waitingSubject, when rest is greater than zero, the named entries are joined and followed by the connector word. The count of the remaining tasks is then filled into the "Main.WaitingMore" text, "%1 weitere". That works for plural counts. A single leftover task gets "1 weitere", which is ungrammatical. The cause is that one template serves every count. I'll special-case rest == 1 with its own translatable text, "Main.WaitingOneMore", defaulting to "ein weiterer". I prefer this over adjusting the number formatting, because a translator needs a whole phrase for the singular and not just a number swap. The new key probably also needs an entry wherever the other texts are maintained, and that still needs a check.

The test should pin down the singular case. Four longer names, where three are named and one is left over, should produce "... und ein weiterer warten auf das Schließen einer Meldung". The existing cases for a larger rest and for the all-named list should keep passing unchanged.